The advertiser statistics report is slow on large advertisers. It reads one set of totals for every row it shows, so an advertiser with 10 orders of 100 campaigns each costs over a thousand separate statistics queries per page view, and the page takes far too long. Campaign rows make up nearly all of that. The report should read the totals of the campaigns in a section together, not one campaign at a time. The figures, shares and "unknown" display must stay exactly as they are today.

Today `BuildSection` calls `FillFigures` for every row, and that calls `DbGetStatTotals` once per row whatever the level. For a non-campaign row it also records the page total in `m_parentPages`, which the campaign rows below it use for their share text. For a campaign row it fills the figures plus `ShareText` against that parent count. With a thousand campaigns, each row is its own statement over a year of daily rows, and that per-row round trip is the cost.

I'll read all campaign totals of a section in one call before the row loop. I collect the section's object ids into a `CIdList` and call `DbGetStatTotalsOfEach` with `qvObjectTypeCampaign`. That helper fills a map keyed by object id and is documented for object types other than advertisers, which campaigns are. I then split the work into `FillObjectFigures`, which keeps the current per-row read and the `m_parentPages` update for advertiser, order and zone rows, and `FillCampaignFigures`, which takes an already-read totals pointer. I'm not batching the object rows as well. There are few of them, and each one has to set `m_parentPages` in order before its nested campaigns are filled. Keeping them per row keeps that order plain.

The edge cases come from the map's contract. A campaign with no rows in the period has no entry. `DbGetStatTotals` used to return 0 with zeroed totals for that case, so a missing entry must fill from a default `CStatTotalsRecord` rather than show as unknown. If the batched read fails, the map is empty and every campaign row gets a null pointer, which matches the old per-row failure display with an empty share string. Share text still uses whatever `m_parentPages` holds when the campaign section is built, just as before.

The header declarations change to match. I also want the benchmark to print and check the plan of the new batched statement for an order's campaigns, so a plan that scans instead of using the index fails there. A test should pin down several things. The campaign figures and shares must be identical to the per-row path. A campaign without rows must show zeros and not unknown. A failed batch must show every campaign's figures as unknown. The report must run one campaign-totals statement per section rather than one per campaign.